Several test files each carry their own small helper that reads a whole file into bytes, under two names, ReadAll and ReadFile, with slightly different behaviour when the file cannot be opened. One file also has its own file-writing helper. I want a single shared helper that every test uses, so the copies stop drifting apart and new tests do not add another one.

In the create-demo test, an anonymous-namespace ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to snapshot the database and the shared settings file. It then checks that CreateDemo returns 5 and leaves both files untouched without --replace, and returns 0 and drops the club's own settings line with it. The same function appears under the name ReadAll in the activity-row and batch-run tests, and under ReadFile in the benchmark, report-writer and page tests. The row-writer test differs: its ReadFile returns "(missing)" on failure, and it also defines a WriteFile that asserts the open succeeded. That divergence is the real problem. A reader cannot tell which behaviour a given test relies on.

I'll move the helper into a shared test header and use the ReadFile name, since most copies already use it. In this file that means including the header, dropping the local copy and renaming the calls. The anonymous namespace is left empty. Its QFile include may become unused, which still needs a look. The "(missing)" copy is the edge case. I have to check whether any row-writer assertion depends on a missing file reading differently from an empty one. The existing create-demo assertions should pass unchanged, and they pin down that the byte comparisons still work.